The explanation for arithmetic-sequence sums (item codes 26 and 27) goes straight to the Gauss trick. For code 27, the row is shown with its middle left out, so the pupil cannot count the terms and the number of terms seems to come from nowhere. When the middle is omitted, the explanation should first work out how many numbers the row has, from the first term, the last term and the difference.

Today SequenceSum receives only the term count n and the sum of first and last. It writes the "M.b.v. de truc van Gauss" block using those two values, starting at s.TextLine. For code 27 the row is printed with dots in the middle, so the count has to be derived, and nothing on screen does that. The parameters already hold what I need. p[0] is the first term, p[1] the difference, p[2] the count and p[3] first plus last. The last term is therefore p[3] minus p[0]. So I will pass all four values, plus a flag that is true only for code 27. When the flag is set, a black heading "Aantal getallen van de rij:" is written, then an indented blue line "(last - first) : difference + 1 = n". TextLine then advances by 2.5 so the Gauss block moves down rather than overlapping.

I also skip the count when the difference is zero, to avoid a division by zero in the displayed formula. I print n itself, not a recomputed quotient, so the text cannot disagree with the count used later. The test should check two things. First, the blue count line appears exactly when the code is 27. Second, the parameters are consistent: d > 0, (last − first) divisible by d, and the quotient plus one equals n. It should also confirm the existing "Ofwel"/"som =" alignment still holds on the final TextLine.